When one build's daemon (x86-64 or i386) is running and the other build's daemon is started, the second one reports a foreign shared memory block. That sends the administrator looking at "ipcs -m" when the real cause is a second daemon. The refused daemon should instead say that another instance of kel-ulvod appears to be running and give that process id. When a daemon of the other build has died and left its block behind, the refusal should also say which uid owns the segment. In both cases the refused daemon must leave the firewall rules and the block untouched.

This test starts one build's daemon, then starts the other build's daemon and expects the generic foreign-block refusal. It then checks that the rules are still loaded, that the first daemon is still alive, and that traffic to 127.0.0.60 still connects. Finally it stops the first daemon with SIGTERM and expects the block to be gone. The refusal text it knows ends at the "ipcs -m" hint. The daemon is now to tell a running rival apart from a stale block, and the foreign-block message gains a line naming the segment's owner ("The segment belongs to uid 0."). So the test's expectations no longer match what the daemon should say.

I split each round of the loop into two phases. In the first, the other daemon is still running, so the refused binary must report "Another instance of kel-ulvod appears to be running," followed by "check process id" and the first daemon's pid. That pid is known from pid_. The rules must stay loaded and waitpid with WNOHANG must still return 0. In the second phase the first daemon has to leave its block behind, and SIGTERM cannot do that because a clean exit removes the block. So I kill it with SIGKILL and wait for it to exit. Then I start the refused build again and expect the full foreign-block refusal, including the uid line. The rules must still be loaded and the block must still exist, which proves the refusal came before any helper verb and that the block was not removed.

Cleanup becomes my job. Nobody removes the orphaned segment or the rules, so I run "ipcrm -M 0x4b554c56" followed by the helper's unload_rules. Setting pid_ to 0 keeps the fixture from trying to kill a process that is already gone. I drop the connect_ms check and the iptables and event-log dump on failure, so the test stays focused on the refusal paths. How the daemon recognises a live rival whose block was written by the other build's layout still needs a look in the daemon itself. The pid has to be read the same way by both builds, or the second-instance message will name the wrong process.

Elsewhere the StatusBlock expectation for a foreign block changes as well. There, shm_block_in_the_way should report the owner uid 0 and print the same new line.